The content tests repeat themselves. The terrain mesh is read twice: once to check that its tile edges meet the water tile, and again in a separate test to check that the placed heights cover sea, shallows, shore and dry land. The texture-format test spells each file-kind check out at length, and its mip-chain check sits in its own branch. I want these tests tighter and easier to read, with every existing property still checked and the percentage summary still printed. Nothing about the content or the thresholds should change.

Right now the mesh-seam test, TerrainAndWaterTilesMeetExactly, reads the terrain and water meshes, walks the tile edges, and asserts that more than 100 pairs match with a worst height mismatch under 1e-3. Directly after it, a second test called TerrainCrossesTheWaterWithSeaShallowsShoreAndDryLand reads the terrain mesh again, takes Positions from it, places them with the world matrix of ViewerScene()[0], and sorts the vertices into four height bands. The first test probably already has both of those things: a vector of terrain positions and the scene. So the second test repeats the loading and the placement that the first one has just done.

I am folding the band check into the end of the seam test and renaming it TerrainAndWaterTilesMeetExactlyAndTheTerrainCrossesTheWater so that the name still says both things. The placement will use the position vector and scene that the test probably already holds, called t and scene[0]->world. n becomes t.size() and no longer comes from GetNumVertices. Those two counts should agree if t holds one entry per vertex, and I need to confirm that before relying on it. The bands stay exactly as they are: deep below -1, shallow from -1 up to but not including 0, shore from 0 up to but not including 0.3, and dry at 1 or above. The printf summary stays too. I considered keeping two tests with a shared fixture. For one extra loop, though, a fixture costs more than it saves.

The four separate EXPECT_GT calls on the band counts turn into a single EXPECT_TRUE over the conjunction. That loses the per-band failure message. The printf line still reports every percentage, so a failure can still be read, and I accept the trade. The thresholds do not change: n/10, n/20, n/50 and n/20.

In the texture test I compute two booleans, dds and bmp, from the extension, and use them in place of the repeated string comparisons. The expected file format then reads inline. It is DDS for .dds, BMP for .bmp, and PNG for anything else. The source format is R8G8B8 for .bmp and A8R8G8B8 otherwise. The surface format is X8R8G8B8 for .bmp and A8R8G8B8 otherwise. The mip-chain branch becomes one EXPECT_TRUE that passes trivially for files that are not DDS and otherwise demands that info.MipLevels equals GetLevelCount. Its message stays the same, so failures read as they did. One edge case is an extension that is neither DDS nor BMP, which still falls through to PNG, as it does today. The power-of-two, minimum-size and level-walk checks below it stay as they are.

This sits alongside a wider tidy-up of the test helpers. DrawPlain and DrawTangent become a single overloaded DrawMesh, which removes the if-constexpr dispatch and the type_traits include in the contact sheet. EffectTest::TearDown moves inline into its header. The compiler's bad-case table gets a TECHNIQUE suffix macro. None of that touches this file, but the content tests should still build against the renamed helpers, and I should grep for any remaining callers of the old names.

The tests themselves are what pin the behaviour down. After merging, I want to see the seam test pass with the same pair count and mismatch bound, and print the same terrain percentages as before. The texture test should still fail on a DDS file whose mip chain is short, and on a BMP file that was loaded with the wrong format.